When "vornex wagner TV" is asked for a state inside the spinodals, for example 573.15 K at 100 cm3/mol, only the printed report says the state is mechanically unstable. Other notices are also given beside the report, on the message stream, but this one is not. A user who reads only the messages never learns that no uniform fluid holds the state. The warning should be given there too.

Today printStateAtTV prints "Mechanically unstable state (dP/dV >= 0)" to stdout before f.dump() whenever unstable is set. Nothing goes to stderr. The metastable branch after the dump flushes stdout and then says its piece, and that is the pattern the other notices follow. The unstable case simply lacks its stderr line. I'll keep the stdout line as it is and add an fprintf to stderr after the dump. It should give the temperature and the molar volume in cm3/mol (Vm3 / kCm3) with %g, so the inputs come back as the user typed them. I'll flush stdout first so the two streams interleave sensibly when they are merged.

The existing ConsoleConventions test for metastable TV states is the place to pin this down. Running "wagner TV 573.15 100" should put the unstable line in stdout. Stderr should equal exactly the one new sentence, which also proves nothing else is written there. The word "metastable" must not appear in stdout, since an unstable state should not be reported as metastable.